The memo storage sources (creating and opening memo files, the shared block memo base, the DBT format and their tests) don't match the project's formatter. Calls and signatures wrap earlier than the line width allows, some lines run too long, and some alignment is off, so every formatter run rewrites these files and buries real edits in noise. The opening comments are also wordier than they need to be. I want the files to pass the formatter unchanged, with tighter header comments that say the same things. Behaviour must not change at all.

Today `openWithRetry` and `openMemoFile` break their parameter lists early, putting `access` and `share` on separate lines although more fits on one. The `memoError` call inside the retry loop wraps too soon. In `BlockMemoFile::finishCompaction` the `setNextFree` call breaks awkwardly inside the `static_cast` around `std::min<std::uint64_t>`. The tests and the DBT reader have similar lines. Some run long, like the `readBytes` call in `DbtMemoFile::read`. Others, like the expected call vectors, come out in a packed grid that the formatter lays out differently. The wrap points suggest a limit of about 100 columns, but that is an inference.

I'll let the formatter rewrite them rather than hand-tuning lines or fencing regions with formatting-off markers. Markers would leave permanent exceptions, and hand edits would drift again on the next run. None of this changes a token's meaning. One case needs checking: in the test case holding "abc\x1A" "def\x1A\x1A", the formatter splits the two adjacent literals onto separate lines. They still concatenate into the same string. The member comments in the `BlockMemoFile` declaration get realigned, and the comment text stays the same.

I'm also shortening the top-of-file comments by hand, and each one has to keep its facts. The memo file source still lists error records naming the memo file, the write lock, appending after the header's next free block, emptying, and compaction through a temporary file. The DBT comment still states 512-byte blocks with block 0 as the header, the n * 512 start, the 0x1A 0x1A end, the ceil((length + 1) / 512) block count, and no padding. It should also keep the point that the second end byte may fall into the next memo's first byte. No new test is needed. The existing memo tests should pass unchanged, and a formatter check over these files should report nothing.